Functions built by our C++ bindings have no `__annotations__`, even though their signature strings carry type annotations. Users need these annotations to read the same way they would in a module using postponed evaluation: keyed by parameter name, plus `return`, with strings exactly as written.

Right now `Signature::parse` reads each `name: type` and the `-> type` after the parameters. It only passes the trimmed text to `parse_ann` and keeps the coarse `Ann` enum. The text itself is thrown away, so `make_function` has nothing to put into `__annotations__`. The enum can't be turned back into text, because `Ann::Any` stands for any annotation it doesn't recognise. So I keep the trimmed text on `Param` as `annotation` and on `Signature` as `result_annotation`. Both are empty when no annotation is present, and `parse_ann` still runs on the same string.

`make_function` then builds a dict. It skips empty entries and uses the key `return` for the result. Parameters such as `*args` should probably key by their bare name, and that depends on how `p.name` is trimmed, so it needs a look. Separately, `ClassBuilder::finish` should insert `__annotations__` right after `__module__` and `__qualname__`, matching the order a real class body produces. Tests should check the dict for annotated, partly annotated and unannotated functions, and the order of the class namespace keys.